On Wayland, the capture overlay has two gaps that the tests do not pin down. First, it is not checked that each output's overlay window shows the selection cursor, with its hot spot, when the pointer enters it. Second, if the user switches to another, empty workspace while the overlay is up, the overlay should not linger over a frozen picture they no longer see. Switching workspace should cancel the request, close every overlay window and save nothing. Both should be covered so that neither quietly regresses.

The parameterized EscapeOnOutput test starts a two-output session with a file destination, requests a capture, moves keyboard focus to one output's window and checks that Escape cancels and closes every window. Nothing in it looks at the pointer. Whether each overlay window sets the selection cursor when the pointer enters it is untested. Losing focus to another workspace is also untested, and that is the behaviour I want to pin down.

For the cursor, I don't want to scrape pixels. I'll start the program with WAYLAND_DEBUG set to 1 so the client's protocol log lands in tarvo.out. Then I drive a pointer to the centre of the output chosen by GetParam, taken from outputRects. Because the virtual pointer is a new device for each script, the program first binds it and only then gets the enter. So the script moves, waits 400, moves one pixel further and waits 100, which gives the enter a chance to arrive after the bind. I then wait up to five seconds for a wl_pointer set_cursor request naming a surface with hot spot 16, 11, matched with a QRegularExpression (so the include is needed). The serial and object ids vary, so those stay as \d+. Running this for both parameter values covers each output's window. start has to accept an environment map as a third argument; if it doesn't yet, the fixture needs that.

For the workspace case, I'll add a single-output test. It requests a capture and waits until focusedOutput is non-empty, so the overlay really holds focus. Then it runs swaymsg workspace 9. The program presumably already cancels when focus leaves to something outside its own windows, or needs to start doing so. The earlier test's comment states that moving between the overlay's own windows must not cancel, and this test must not break that.

The new test should check three things: the log shows "Request cancelled", overlayWindows falls to zero, and the shots directory has no files. The five-second waits keep it tolerant of a slow compositor. details() goes into the failure messages for diagnosis.